The fault dialog code still names its own types in the old Delphi style, with a leading "T": the module kind, the row picture, the dialog rectangle and frame, the stored coordinates, the dialog data and result, and the dialog class itself. This clashes with the rest of the project's naming and with the free functions beside them, such as FaultDialogRows and MakeFaultDialogData. Drop the prefix from these dialog types everywhere they are used: core, Qt front end, Win32 front end and tests. The dialog must behave exactly as it does now.

Today the dialog layer builds rows with FaultDialogRows from a TFaultStackList. It skips entries below dkProcedure and skips dkUnitProcedure entries whose module is an executable. It picks a TFaultRowImage from the entry kind and the module's TFaultModuleKind, sizes the window as a TDialogRect, and reads and writes TFaultDialogCoordinates. The Qt TFaultDialog and the Win32 bitmap code switch over TFaultRowImage to draw their 16-pixel pictures. Nothing here is broken. The problem is naming: these T-prefixed types sit next to unprefixed functions, and that mix makes the code harder to read.

I will rename only the types that belong to the dialog: the module-kind and row-image enums, DialogRect, DialogFrame, the coordinates, the row, the data, the result and the dialog class. TFaultModuleInfo, TFaultStackList and TFaultModuleOptions keep their names for now. They are probably shared with the capture and stack code, and renaming them would spread far past the dialog. I could add using-aliases for the old names to ease the move, but that leaves two names for every type. I will update every caller at once instead.

Outside this test, the core implementation, the Qt dialog (including the connect to the ShowPage member) and the Win32 RowBitmap and LoadCoordinates all have to change. Both GUI sources will include core/exceptlog/fault_capture.hpp directly, probably because they use declarations from it and should not depend on a transitive include. I still need to check what they draw from it. Any other file that names these types, such as headers, the crash hook or other tests, needs a grep, because one missed spelling breaks only that translation unit. The reformatted ternary in FaultDialogRows must keep the same order of conditions.

The tests need only new type names, and their expectations should stay exactly as they are. The call-stack test still has to show four rows from the stack, with the executable's unit procedure left out. It checks the unit, executable, package and library pictures in that order, the first row's six cells, an empty line cell for the second row, and "libc.so.6" as the library's module name. The placement cases still expect {80, 107, 640, 385} for an empty ini on an 800 by 600 screen. The write-back test still stores Left, Top and WindowsState beside other sections. If all of this passes with only the names changed, the rename has not touched behaviour.